The program's test suite carries an end-to-end scenario that saves an electrolyte test, brings it back in channel 4 and checks the 1-6 report PDF. It starts the simulator, waits up to 30 seconds for a run, switches the process's working directory, and shells out to pdfinfo and pdftotext. That makes the suite slow, dependent on tools outside the project, and able to leave global state behind when it fails. I want this scenario gone so the program tests stay quick and self-contained. The remaining tests, including the shift's sequence, should run as before.

The test aSavedElectrolyteTestComesBackInChannelFourAndOnTheReport does a lot in one go. It changes into a QTemporaryDir because the result files live in the working directory. It starts a SimulatorProcess with a time scale and a spark at channel 1, fills in the electrolyte boxes and clicks "test16". It waits for runEnded and checks the status text and that there are no unsaved results. Then it switches to the TV option, redisplays the stored test in Channels46 and compares the spark voltage. Last, it writes 1-6.pdf and checks it with pdfinfo for two pages and with pdftotext for "火花电压1" on page 2.

The weak points are structural. The PDF checks depend on pdfinfo and pdftotext being installed, which the project does not control. QDir::setCurrent(before) only runs at the very end. Any QVERIFY or QCOMPARE that fails returns from the slot early and leaves every later test running in a temporary directory that is already being deleted. The run itself waits on a real simulator process with timeouts of up to 30 seconds.

I could keep the scenario and repair it. A scope guard could restore the directory, and the page count could be checked without external tools. But the test's own comment says the TV side of saving and showing belongs to the shift's test. Saving, restoring and reporting are probably covered in pieces elsewhere, and I still need to confirm that before relying on it. A rewrite would keep the slowest and most fragile test in the file for a check that mainly repeats other coverage. So I am deleting the test outright. This fits the wider trimming going on: the simulator's modelled-curve test, the split-output half of the paced-line test and some of the bad --time-scale values are going as well.

With the test gone, the QProcess include has probably lost its only user in this file, and I should check that before dropping it. The results/QueryModel.h include does not seem to be used by the remaining code either, so I will verify that and remove it too. QRegularExpression, QTemporaryDir, QDir and SimulatorProcess were used here, but the rest of the file may still need them. I will keep those includes unless the compiler and a search say otherwise. No production code changes.

As for what the tests should pin down afterwards, the neighbouring tests must still compile and pass unchanged. That includes the calibration notice check just before the removed test and the shift's sequence of commands just after it. I also want the suite to run without pdfinfo or pdftotext on the machine and without any test changing the process-wide working directory.